Stopping the background image queue today gives up after a bounded wait, so it can return while a slow task is still running. The caller then frees what that task is still using. Closing a show has to be able to rely on Stop: once it returns, no task may still be running or holding anything it captured. Shadow work should also run on this queue, one queue per open show.

Right now Stop calls Shutdown, then polls Busy, sleeping kStopStepMs on the injected IClock until kStopWaitMs is used up, and only after that clears the queue. A slow task can outlast the wait, so Stop returns with running_ still set, and the task's work and onDone closures still hold their captures. The old test even asserts this: Busy stays true after Stop. A timed wait can't promise anything, so I drop it and the clock dependency along with it. Instead I add an idle_ condition variable. Stop clears the queue under the lock and then waits until running_ is empty. The worker, after a task finishes or throws, nulls task->work_ and task->onDone_ first, so the captures are gone before it resets running_ under the lock, and then it notifies idle_. Stop needs no timeout because Shutdown has already marked the running task cancelled and tasks are expected to check for that.

Because the constructor signature changes, every caller that passes a clock needs updating, probably the slide host wiring too. I also add TShadowTaskQueue, which wraps one queue and turns cancellation into a keepGoing predicate for show::TShadowTasks. The test should keep the task blocked, check that Stop does not return early, then release it. After that it checks that Busy is false, that the captured shared_ptr has expired, that nothing is pending, and that late Adds are refused.